The test for a peer that connects as the target's own unprivileged user checks only the case where the target is not dumpable. In that case an agent of root reads the target's descriptors, and an agent of the target's user falls back to the owner rule. The test never covers an agent of the target's user while the target is dumpable. There the descriptors can be read, so the owner rule should not apply and -V should not report it. The test should cover that case too, so that a dumpable target is not needlessly served under the looser owner rule.

PeerOfTargetsUserServed runs a target as nobody under OtherUser. The target installs a SIGUSR1 handler, makes itself non-dumpable with prctl(PR_SET_DUMPABLE, 0), waits for the port and handshakes. The loop runs it twice, once with an agent of root and once with an agent of the target's user. It expects the ownerRule line in the agent's output exactly when the agent is not root. That holds only because the target is always non-dumpable. The agent's behaviour against a dumpable target of the same user goes unchecked. There the descriptors should be readable, the ordinary path should be taken, and no owner-rule message should appear. The comment above the test also states only the non-dumpable story.

I'm turning the single boolean loop into a loop over (asRoot, dumpable) pairs. The cases are root with a non-dumpable target, the user with a dumpable target, and the user with a non-dumpable target. A fourth case, root with a dumpable target, adds nothing, because root reads a non-dumpable target already. The target lambda captures dumpable and passes 1 or 0 to PR_SET_DUMPABLE. Structured bindings can't be captured directly in this language mode, so I capture by copy with dumpable = dumpable. The SCOPED_TRACE names the dumpable case so a failure says which combination broke.

The ownerRule expectation becomes !asRoot && !dumpable. "Profiling started" and an empty stderr stay required in all three cases, and so does a zero exit from both the target and the agent. I also rewrite the comment: root reads the descriptors, and so does the target's user while the target is dumpable. Once the target is not dumpable, that agent serves under the owner rule. The signal-handler remark stays. Nothing outside the test needs to change for this, assuming the agent already reads a dumpable target's descriptors. If it does not, the dumpable case will fail and point there.